The voice's logic for reading a text file named by Speak with the filename flag is private to the voice. It tries UTF-8, falls back to 8-bit text, and reports files it cannot open. Other parts of the engine probably need to read the text of a spoken file in exactly the same way, for example to keep subtitles in step with recordings. This logic should be available to them, and the voice's own behaviour must not change.

Today `SpVoice::readTextFile` opens the file with QFile. If it cannot open it, it throws a PlatformError reading "Cannot open "<name>": <reason>". Otherwise it reads all the bytes and decodes them with a UTF-8 QStringDecoder. If the decoder reports an error, it returns the bytes as Latin-1 instead, so nothing is lost. It is a const member, but it touches no member state, and `Speak` calls it only when `SVSFIsFilename` is set. The voice is the only thing that can use it, which is why it needs to move if anything else has to read spoken text files the same way.

I plan to move it into its own small unit as a free-standing reader, `SpokenText::readFile`. `Speak` will call that, and I will drop the private declaration from the SpVoice header along with the QFile and QStringDecoder includes in this file. I could make it a public static on SpVoice instead, but then any other reader would depend on the whole voice class just to decode a file. A neutral home keeps the dependency light. The decoding rules stay put: the same exception type and wording, and the same Latin-1 fallback whenever the UTF-8 decode fails anywhere in the file, not just partway through. Nothing else in `Speak` changes. The choice between markup and plain text still depends on the flags or a leading '<' in the text that was read.

Tests should pin down three things for speaking a file by name. A valid UTF-8 file with non-ASCII letters is spoken as written. A file with bytes that are invalid as UTF-8 comes through as Latin-1. A missing file raises the same "Cannot open" error as before. The shared reader should also be tested directly, so any other callers rely on the same results.